The road counters in the kernels cost too much on hot paths. In the cross-window kernel, the per-road counter for the exact fallback is bumped once for every window that misses the sliding path. A block with many such windows pays for an atomic increment on each of them. We only need to know whether the road was used in a block, not how many times. Counting should stay cheap and off the inner loop, and should still show the exact road whenever it runs. The comment describing the two rounded parts should also read consistently.

In window_cross, after fin.block hands back the slid numerators, each block loops over t.apart. For every entry that is not slid, it calls exact_cross_window and then taken(Road::cross_exact) inside the same comma expression. taken probably increments one of the std::atomic<uint64_t> counters in RoadState. That puts an atomic read-modify-write inside the per-window loop. With many apart windows this costs real time, and the count it produces means nothing more than "this road ran here".

I plan to keep a local bool, exact_used. The loop sets it in place of calling taken. After the loop, if the flag is set, I call taken(Road::cross_exact) once. The count then means "blocks that used the exact road", which matches what the sum_wide change in rolling_sum_impl does with its own wide_used flag. Hoisting a counter increment with a plain local would also work, but a flag is the simplest way to get the once-a-block meaning both places now share. Edge cases are easy to check. A block whose apart entries are all slid never touches the counter. A block with no apart entries behaves the same way. Per block, a nonzero count still means the exact road was taken at least once.

Separately, the header comment mixes "pieces" and "parts" for the h'/l' split. I am making it say "parts" throughout. Nothing numeric changes.

A test should run a block with several non-slid windows and check that cross_exact rises by exactly one. It should also run a block with only slid windows and check the counter does not move. The kernel's outputs should stay bit-identical.